Exercise windows are opened and looked up by a window-name string. That forces a name-to-profile search, and an unknown name quietly returns null. Callers already hold the exercise profile, so opening or finding an exercise window should take that profile directly and never fail on a lookup.

Today showExerciseWindow and exerciseWindow take a QStringView. exerciseSlot resolves it through exerciseProfile(windowName) and returns a pointer into g_exerciseWindows, or nullptr when the name is unknown. Every caller then has to handle that null. showExerciseWindow even looks the profile up a second time in order to construct the window. The main menu and the test already iterate kExerciseProfiles, so turning a profile back into its name and then into a profile again is needless. It also leaves room for typos that only show up at runtime.

I'll have both functions take const ExerciseProfile&. The slot is then indexed by the address offset from kExerciseProfiles and returned as a reference, so the null path goes away. This assumes the profile passed in is an element of kExerciseProfiles and not a copy, which callers must respect. In the header I replace the QStringView include for these functions with a forward declaration of ExerciseProfile. alap's click handler changes to take a profile plus a set index, and its showHint member goes away. The test's menu table should refer to windows by profile index. It should check that each button opens the expected profile's window and set, and that the loaded-window count still works through exerciseWindow(profile).